The raw test client can only read by waiting until the server goes quiet or closes the connection. A test that sends one request and wants its reply must therefore sit through the whole silence window, and it may cut off a slow reply. We want a way to read exactly one complete HTTP response, head plus the body length it declares, as soon as it arrives, with an upper time limit.

Today RawClient offers only ReadUntilQuiet. It collects bytes until the peer closes or has been silent for `silence`, and it reports which one happened. That suits tests that probe how the server treats a connection. It is a poor fit for a plain request and reply: every read costs the full silence period, and a pause in the middle of a reply looks like the end. I want a reader that stops as soon as the answer is whole. A response counts as whole once the "\r\n\r\n" head terminator is present and at least Content-Length bytes follow it. A missing header means a length of zero. The method still needs an overall `wait` deadline so that a stalled server cannot hang a test.

I'll keep the same poll-then-recv shape with MSG_DONTWAIT, recompute the remaining time from a steady_clock deadline on each loop, and mark `closed_` on EOF or on any real error other than EAGAIN/EINTR. The header match is exact and case-sensitive on "Content-Length: ", and chunked bodies are not handled. That is fine for our own server but worth documenting. Tests should cover a response that arrives in pieces, a body split across reads, the deadline returning a partial answer, and a close before completion.